Right now the queue deleter renames every claimed request file to a "*.REQ.DEL" name and passes it to the deleter thread pool whenever that pool has threads. On fast storage such as tmpfs, an unlink costs less than a rename plus the hand-off, and the worker and the pool then compete for the same directory. So the deferral makes things slower. Files should be sent to the pool only when unlinking on this machine is actually expensive. When it is cheap, the worker should delete the file itself. Tests need a way to set the cost and to count the hand-offs.

Today defer_delete removes the file inline only when queue_delete_threads is 0, when shutdown has been requested, or when the backlog has reached kBacklogCap. In every other case it renames the file and enqueues it. The existing test reflects this: it only checks that a ".DEL" name never shows up for the 0-thread case. Nothing in the code looks at what an unlink really costs, so a cheap file system pays for the rename and the thread contention with no benefit. My plan is to measure the cost of each unlink in one timed_unlink helper, used both by the pool's unlink_now and by the inline path. It keeps a 1/16-weighted running average in an atomic on the Deleter state, multiplied by 16 so integers are enough. Each sample is capped at a second. Relaxed ordering is fine here, because a lost update only blurs the average. errno has to be saved and restored around the timing, because callers trace it afterwards. defer_delete will stay inline when the average is at or below a threshold. A static flag wouldn't work here, because disks differ and the cost changes with load.

A side effect is that the average starts at 0, so the first deletes are always inline and deferral only starts once measured costs rise. I need microsecond time to do this, so platform gets a monotonic_us. Tests need to reset the average in stop_deleters_for_tests. They also need a setter, set_unlink_cost_for_tests, and a handed_over counter that enqueue increments, read through deferred_delete_total.

The test should cover four cases: 4 and 1 threads on a slow cost of 5000 µs (all 200 handed over), 0 threads (none), and 4 threads at 3 µs (none). Every unlink moves the average, so the test has to set the cost again before each defer_delete. For every case the test still checks that the path disappears at once, that no one else can claim it, and that the deleters drain.